When the program is started with a file path on its command line, for example from Explorer's "Open with" or a file association, the path is ignored and the window opens empty. The wanted behaviour: the first path given opens the way a dropped file does. An encrypted container opens for decryption with its output beside it, and any other file opens for encryption. A relative path resolves against the starting folder. A folder, a missing file or anything else that cannot be opened gets a plain notice, and extra paths get a note that only the first was taken.

Right now the form only takes files through drag and drop, in OnFilesDropped, which warns when more than one file arrives. Nothing lets the window receive the arguments it was started with. The file associations and verbs the probe tool now exercises (starting a command as Explorer does, then reading the tab and source box of the window another process opened) will have nothing to check until the form acts on those paths. I am adding a public OpenGivenPaths for the entry point to call with the argument list, plus a private OpenFile that does the work.

OpenFile chooses the mode by extension. A path ending in "." plus containerExtension, compared case-insensitively, selects tab 1. It also ticks sameFolderOption, unticks specifyPathOption and runs OnNamingOption on it, so the output lands beside the container. Any other file selects tab 0. Both cases end in PutSourcePath. The drop handler should probably call OpenFile too, so the two routes cannot drift apart; that still needs a look. The path is made absolute with GetFullPathNameW before anything else. I call it once to learn the length and again to fill the buffer, and I fall back to the raw path if either call fails or the written length does not fit. This matters because Explorer passes full paths but someone at a prompt may not.

Classification goes through Platform::KindOf(path, true). Regular files open. Folder, Missing and every other kind each get their own sentence followed by the path. If more than one path came, the "one file at a time" note is appended, after a blank line when another notice is already there. A job already running, or an empty list, makes the call a no-op. After any message box, focus goes to sourceBox when it is empty and otherwise to passwordBox, since the box leaves focus nowhere useful.

Tests should pin down the following. A container argument lands on the decrypt tab with the same-folder option set. A plain file lands on the encrypt tab. A relative path shows up in the source box as an absolute path. A folder or missing path shows its notice and leaves the box empty. Two arguments produce the note.